Sending a message longer than receivers accept currently goes out anyway: both Send overloads reject only null or empty data. Receivers then refuse it. Sending should fail up front with -10 when the length exceeds what receivers take, so callers learn of it immediately.

Today both Send overloads check only that data is non-null and length is at least 1. Anything longer goes through _SendTo, is split into packets, and the receiving side's CIPCRecvBuffer refuses it because it now caps message length at MAX_MESSAGE_BYTES. That cap exists because the port is open to every local user and partial messages have to stay bounded. The sender has no reason to ship a message no receiver will assemble. I am putting one static predicate, IsSendable, in front of both overloads so the limit lives in one place and reads directly off CIPCRecvBuffer::MAX_MESSAGE_BYTES, not a copy of the number. The header comment for -10 should mention the new meaning.

In the test, -10 must come back for a length of MAX_MESSAGE_BYTES + 1 through both the process-key overload and the mark overload. The existing cases for null data, zero length and negative length have to keep returning -10.